When a dock panel's caption is long, for example a tool panel whose caption includes a long project title, the dock side grows to fit the whole text. The panel should stay at its normal width and show the caption cut off instead. Otherwise, opening a project with a long name pushes the editor area aside.

In the TDockPanel constructor, m_caption is a label in the title bar next to the minimize, maximize and close buttons. It is made bold and keeps the default label size policy. That policy makes its width hint the full text width, so the layout asks for a bar as wide as the caption. The dock area follows that request and widens the whole side. A test already checks that panels stay at or below 300 pixels when they are shown. It does not check what happens after the caption changes.

I could elide the text myself with font metrics on every resize. That needs extra bookkeeping in SetCaption and in resize handling. A simpler fix is to give the label an Ignored horizontal policy and keep Preferred vertically. The label then stops asking for width, and Qt clips the text to whatever room is left after the buttons. The bar's height stays the same. The test should set a caption of roughly 100 characters on PanelToolbox, process events, and confirm the width is still 300 or less.